Most entries in the "Testen" and "Berechnen" menus do nothing. The single-student tests, the Fachhochschulreife computations, the Abitur projections, the oral-exam recommendations, the statistics windows and the "für GRUPPE ..." submenus are all unrealised placeholders. The toolbar buttons for the best FHR variant, the projection and the Abitur result are dead too. The commands these menus stand for now exist, so every entry should run its command for the current student, for all active students, or for the following group of students as the caption says. Without that, the main evaluation features cannot be reached from the menus.

The menu table builds the "Testen" and "Berechnen" menus, but nearly every entry in them is created with the default command. The `fhrPairs` helper makes three bare items. The group submenus repeat the same captions with no command at all, and `subjectStatistics` returns six plain items that are used twice. On the toolbar, "fhr" carries `Command::None`, while "projection" and "abitur" carry `Command::NotRealised`. So the UI shows features that the command layer can now carry out, but no click ever reaches that layer.

The menu items need real commands and arguments, and `MainWindow::runCommand` needs cases for them. I plan to route through `FhrTest`, `FhrProjection`, `FhrPair`, `FhrBestPair`, `AbiturProjection`, `OralExamRecommendations`, `Statistics`, `GroupStatistics`, `StudentTest` and `GroupRun`. Where commands belong to one family, I'd rather give each family one command and tell the variants apart with the integer argument. The argument is the cast enum value: `StudentTest`, `ProjectionKind` or `StatisticsItem`. For the FHR pairs it is the pair number, 1 to 3. For group runs it is a mode number. The alternative is one command per item, which would bloat the Command enum and the switch with no real gain.

To keep the table readable I'll add small helpers: `testItem`, `groupItem`, `statistic` and `projection`. `fhrPairs` gains a command parameter that defaults to `NotRealised`, so that other callers, which probably exist elsewhere in the table, keep their current behaviour. `subjectStatistics` takes the command, so the same six entries can serve both the all-active scope and the group scope. The FHR computations for the group need their own list, built from the group-mode constants (`kGroupFhrProjection`, `kGroupFhrPair12` plus an offset, `kGroupFhrBestPair`). The group Abitur entries use `kGroupAbiturProjection`, `kGroupAbiturMaximum` and `kGroupAbiturResult`. The "Testen" group submenu uses plain numbers from 1 to 11 in menu order, and those have to match what `RunGroupCommand` expects. The projection captions should come from `ProjectionCaption` so that the menu and the command agree, and the toolbar hint should come from `kProjectionButtonHint`.

There are a few details to watch. The "Berechnen" menu's "Abitur-Ergebnis" and the toolbar's "abitur" button both mean the same student test as "Testen" → "Abitur-Ergebnis", so all three map to `StudentTest::AbiturResult`. The "fhr" button maps to `FhrBestPair` with argument 0. The group FHR pair offsets assume the three pair modes are consecutive, which I should confirm in the group run header. The misspelled "Vorraussetzung" caption in the group menu stays as it is, since the menu text isn't what this work is about. Users may know the captions, and changing them is a separate question.

Other parts have to follow. The main window needs the new includes and switch cases. The editor should offer the same tests as buttons on the courses page, sent through a new `EditorAction::StudentTest` whose field carries the test. Each button is placed under the columns it checks. Those buttons reuse the same `RunStudentTest` path, so the menu and the editor cannot drift apart.

For tests, the statistics command should be pinned down across every menu item and both scopes. The checks are: the right window kind and caption, one refresh before the window opens, the student count (all active students versus only the group), the current record left where it was, nothing shown besides the window, and the database neither changed nor marked dirty. A table-driven test over the scope and item pairs covers the mapping the menu relies on. Similar checks of the argument mapping for the tests and the group runs would be worth having as well.